The command line overloads `--program`. In `render`, a following value selects a program; elsewhere, or with no value, it names the chunk kind, while `--bank` names the other kind. Users guess wrong, and a forgotten value silently changes meaning. The parser also grows by one `else if` per option. Please make the chunk kind its own option, `--kind bank|program`, and let `--program` always select a program. The old `--bank` should get a clear error. Also add the `programs` command and the options `--format`, `--dither`, `--normalize`, `--bpm` and `--channel-program`. Refuse sample rates too low for the plug-in to render correctly.

`ParseOptions` reads the command word, then walks the tokens through a long `if`/`else if` chain. Most branches call an `allow` lambda to check which commands take the option, then `value()` or `noValue()`. The `--program` branch is the awkward one. In `render`, when an inline value or a non-option argument follows, it stores a program selection. Otherwise it calls `SetChunkKind` with `ChunkKind::Program`, and `--bank` sets `Bank`; neither branch calls `allow` at all. So `save-chunk --program 3` does not select program 3: it sets the kind and leaves "3" as a stray argument. That ambiguity is the real bug, and the chain makes it easy to add more of the same.

Rather than add more special cases, I'll describe every option in one table of name, alias, command mask, whether it takes a value, and an apply function. The loop then does the same four things every time: find the spec, check the mask, take or refuse a value, apply. Command names go in a matching table, so `CommandBitOf` becomes a lookup and `programs` is just a new entry. Masks like `kStateCommands` and `kWriteWav` name the groups the old code spelled out inline. The chunk kind moves to `--kind`, parsed by a small function that accepts only "bank" or "program". `--kind` applies to the state commands and to `load-chunk`. `--program` and its alias `--select` mean program selection on the state commands only.

I won't just drop `--bank`. Old scripts would hit a generic "unknown option", so I check for it before the table lookup and point the user to `--kind bank`. Taking a value now refuses a next argument that looks like an option, where the old `value()` took `argv[++i]` unconditionally. When `--program` or `--select` is left without a value, the error says a program is needed and mentions `--kind program`, the likely intent. `LooksLikeOption` treats numbers as values, so `--normalize -3` still works.

There are several edge cases. `--channel-program` wants CHANNEL=PROGRAM with a channel from 1 to 16, and rejects a missing '=', an empty side, or the same channel mapped twice. `--preset` and `--midi` still refuse a second file. `--dither` with the default float format is an error, and I check it after the loop so option order does not matter. `--rate` keeps an upper bound but its lower bound becomes `kMinSampleRate`, with a message explaining that the equalizer's 4400 Hz shelf must lie below half the sample rate. A flag given with `=value`, such as `--help=x`, is still refused.

Other code follows. The usage text leaves this parser, along with the `THUD_DEFAULT_PLUGIN` fallback and `<cstring>`. The help must then be rewritten wherever it lands, to describe `--kind`, the new commands and options, and `--program` no longer doubling as a kind. `save-chunk`'s missing-kind message should name `--kind`. `Options` needs fields for format, dither, normalize, bpm and channel programs. Note parsing needs the bpm passed through, probably for beat-based times. Whatever reads `Options` for `programs`, `--format` and `--channel-program` still needs a look.

Tests should cover these cases:
- `save-chunk --kind bank` sets the kind, and `render --program 3` and `save-chunk --program 3` both select.
- `--bank` gives the retirement message, and `--program` followed by another option gives the specific message.
- `--kind foo` is rejected.
- `--channel-program 10=1` parses, while a duplicate channel, "=1" and "17=1" fail.
- A rate below the minimum fails with its explanation.
- `--dither` with and without a PCM format behaves as described above.
- An option outside its command's mask says it does not apply.